The by-id read that searches use while holding a connection has a special mode for dropping private memories. It only applies when the record is not already cached and returns nothing without decoding the row. This is a partial, second place where privacy is filtered. The read should instead always return the stored memory, leaving privacy decisions to the caller, and search results should still leave private memories out.

Today `get_memory_on` takes an optional `skipped_private` pointer. When it is given and the row is a cache miss, the function reads the privacy column (column 7 of `kSelectRecord`) as text and runs it through `decode_privacy_json`. If the kind is `Private`, it sets the flag and returns an empty `SharedRecord` without calling `read_record_row` or filling the cache. A cache hit never reaches that check, so a caller relying on the flag still has to filter cached private records itself. One function therefore answers "does this exist" and "should a search keep it" at once, and answers the second only part of the time. I'm dropping the parameter so the function does one thing: the cached record or a decoded row.

The declaration in the header loses the defaulted argument and its comment. The comment on `idx_memories_not_private` gets reworded so it no longer ties the index to full-text search skipping private matches, only to reads that leave private memories out. Any caller still passing the pointer has to change, and the search path probably needs to exclude private memories some other way, which still needs a look. Tests should pin two things. A private memory read through `get_memory_on` on a cache miss comes back fully decoded and then cached. Search results still contain no private memories, whether or not they were cached beforehand.